The status bar's lock-key indicators (CAP, NUM, SCRL) get re-read far too often. One key press or one window activation makes the frame query the lock-key state several times. It should re-read once per key release and once per activation, and the indicators must still update when Caps Lock is pressed.

Today CMainFrame::eventFilter calls UpdateIndicators for every KeyRelease, ApplicationStateChange and WindowActivate it sees, whatever the watched object is. The filter probably sees events for many objects. A key release reaches the window before the focused widget and is probably forwarded along the widget chain, and an activation is sent to every widget in the window. So one Caps Lock press or one activation triggers several reads of the lock-key reader. I keep the filter and restrict which target counts. A KeyRelease counts only when the watched object is the window itself (isWindowType). A WindowActivate counts only when the target is a top-level widget (isWidgetType and isWindow). ApplicationStateChange is already a single event, so it stays unconditional.

I prefer this to debouncing or comparing against the previously read state. Those would still call the reader several times, and the test counts reads. The Close handling is left alone. The test installs a counting reader through SetLockKeyReader, shows and activates the frame, and then resets the count. It then clicks Caps Lock on the window handle and expects CAP to appear with exactly one read.